Sealing and opening large files in the chunked encrypted format run slower than they could. Only one chunk is ever being sealed or opened alongside the thread that fills or empties buffers, so on a two-processor machine one core often sits idle. On top of that, sealing a file copies every byte twice, once from the file into a page-aligned buffer and once into the chunk. Extracting copies twice as well. Both directions should keep the processors busy and stop copying each byte twice. The file format and the strict in-order writing and reading of chunks must stay exactly as they are.

Today ChunkWriter holds two ChunkBuffers and one std::future. Submit first waits on the previous chunk's future, then launches an async task that encrypts the current buffer in place and writes it. After that it flips current_ to the other buffer. ChunkReader is built the same way: two buffers, a single next_ future, and Load(index, slot) reading and opening one chunk. So at most one chunk's crypto overlaps with filling or emptying. With two cores, the work this thread does is much lighter than the AEAD, so most of the time only one core is encrypting. Separately, SealFile reads the file into its own placed buffer and then calls sink.Write, which memcpys again into the chunk. PayloadTo does the reverse with Read into a buffer.

I want three slots, kChunkSlots = 3. One is being filled or emptied and two are in flight, each sealed or opened on its own thread. The encryption can run in parallel, but writes to out_ (and reads from in_) must stay in file order and stay one at a time. The easy-looking option is to wait on the previous future before starting the next task, but that serialises the crypto too. Instead, each task captures a shared_future of the chunk before it. It encrypts first, then calls before.get() just before WriteBytes. That keeps writes ordered, and it also passes an earlier chunk's failure along to the later ones. This is why writing_ becomes a deque of shared_futures. A buffer can be reused only when the chunk that last held it has been written, so after Submit advances I drain the front of the deque while it holds kChunkSlots or more. The slot is simply counter_ % kChunkSlots, placed for start_ + counter_ * kChunkSealed.

On the reading side, Load will take the previous chunk's "read done" future plus a promise of its own. It waits for the previous read, reads its own sealed bytes, fulfils the promise, and then opens the chunk. So reads are serial in file order, but opening overlaps. I'll keep next_ as the index of the next chunk to start, ahead_ as a deque of shared futures holding text lengths, and lastRead_ as the read chain.

To avoid the double copy, ChunkWriter gains Room(len), which seals a full chunk first and shrinks len to whatever fits, and Wrote(n). Write is then rebuilt on top of those two, so both paths share the rule that a full chunk is sealed only once more text arrives, because until then it may be the last one. ChunkReader gains Take, which hands back a pointer into the opened chunk that stays valid until the next call. SealingSink forwards Room and Wrote. SealedSource::Take falls back to a scratch buffer when the source isn't version 2, and SealFile and PayloadTo change over to use these. The destructors must wait on every outstanding future, and Finish must get() them all in order so any error comes out.

Edge cases: a single-chunk or empty-last-chunk file; the kMaxChunks check, which still happens before queueing; an error in one chunk must surface and must not lead to a later chunk being written. The reader should also stop scheduling ahead at count_. Tests should round-trip sizes just below, exactly at, and just above multiples of kChunkText, including several full chunks. They should check that the output bytes are unchanged, that tampering with a middle chunk raises the damaged error, and that mixing Room/Wrote with Write, and Take with Read, gives identical results.